When a face crosses the near plane, with some corners in front of the camera's Z = 1 and some nearer or behind it, the whole face disappears. The face should instead show the part that lies in front of the plane. Faces wholly nearer than the plane should still be dropped. Today, geometry that the camera moves close to or into vanishes in pieces.

Right now SelectVisibleTriangles rejects a face as soon as any one corner is nearer than the plane. The existing test says this outright: a face with one corner at Z = 0.99 and the rest at 10 is dropped. A face whose corner sits exactly at 1.0 is taken, so the plane itself counts as visible, and I keep that. I want selection to take any face that reaches the plane or beyond it, and to drop only faces lying wholly nearer than the plane. I can't simply let such a face through unchanged, because projecting corners at Z ≤ 0 probably breaks the perspective divide. So the rasterizer has to clip each crossing face at Z = 1, which gives one or two faces through the points where its edges meet the plane.

The depth range has to follow the clipped shape, not the raw corners. For a crossing face, zmin should come out at the plane, 1, and not at 0.99 or -4. zmax still comes from the far corners. The selection test should pin this down with three faces. The first is a face that barely crosses the plane and is taken. The second is a two-sided face wholly nearer than the plane and is dropped. The third is a two-sided face with a corner at -4 and is taken. The expected results are taken faces {0, 2}, zmin 1 and zmax 12. A render test should check that a crossing face draws exactly like its two pre-clipped halves, and that a face wholly behind the plane draws nothing.